The fleet viewer has no way to point at one indexed trace row by itself, so it cannot open that row's details or the lines around it in its client's stream. Every row, old and new, needs a stable number the viewer can ask for.

Today the schema header documents version 1: trace_rows, with its per-day partitions and the text index for closed days, but no column that names a single row. Time plus record sequence is not unique across a fleet, and the viewer wants one number per row. I'm adding a bigint identity fed from a sequence, with a B-tree on it. The sequence caches blocks per session, so the ids are unique but not in time order. Nothing may read order from them; context still orders by time and then record sequence. Adding the column with a nextval default also numbers the rows that already exist.

Here I bump kIndex_Schema_Version to 2 and describe the column in the version notes. The migration runs when the stored version is below 2. The schema-version test should stop hard-coding "1" and use the constant. A context test should check that ids are distinct and that a lookup by id finds the right row.